Running `tallybird --help` or `tallybird -h` should print a short usage text and exit successfully. It should not try to open a window. Today the program goes straight into starting the GUI. On a machine without a display, such as a server or a CI box, asking for help therefore fails instead of explaining how to run the program.

Right now `main` builds the `QApplication` first. On a headless machine, creating the application object is probably where things go wrong, because the platform plugin has no display to attach to. Help has to be answered before that point. I'll compare `argv[1]` with `strcmp` against "--help" and "-h" only when `argc == 2`, print a fixed usage string to stdout with `fputs`, and return 0. Because the check requires exactly one argument, the existing way of passing a datafile still works. The usage text describes DATAFILE as the rest of the command line, blanks included, so that stays as it is. Any other option falls through to the GUI unchanged. I could have used Qt's argument parser, but it needs a `QCoreApplication`, and that is more machinery than a usage line calls for.

The usage text should also mention QT_QPA_PLATFORM=offscreen and point to tallybird-data and the man page. While I'm in this file I'll move the `app/Title.h` include so the includes are sorted. The installed-program test should run `bin/tallybird --help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should then check for exit code 0 and that the output starts with the "Usage: tallybird [DATAFILE]" line.